When a legal spread-spectrum clock also carries periodic jitter that a receiver tracks, the SSC profile measurement probably misreads it. The jitter puts a frequency ripple on the deviation, and where that ripple is steeper than the spread it crosses the deviation's mid level several times per transit. Each extra crossing can count as a half period, so the modulation rate reads too high and the peaks and troughs shift. A legal transmitter with ordinary jitter should report the true modulation rate and the true spread depth. Tests should hold this for triangle and sine profiles.

The SSC tests build their phase sequences with SinusoidalPhase. Nothing yet produces a down-spread profile, triangle or sine, with periodic jitter on top. As a result, no test checks how MeasureSSCProfile counts half periods when the deviation is not a clean curve. I suspect it counts each crossing of the mid level as one half period. A 20 ps ripple at 1 MHz gives a frequency ripple of 2π·fpj·a, about 125 ppm before the filter. Near the mid level of a 4600 ppm spread at 31.8 kHz that ripple is steep enough to cross several times, so the rate would come out as a multiple of the true one.

The fix in the measurement is to count one crossing per transit. A crossing counts only after the deviation has gone from beyond a band on one side to beyond it on the other. It is then placed with a line fitted over the transit, so the ripple averages out. I prefer a hysteresis band to a heavier low-pass. A stronger filter would also round the triangle's tips and bias the extremes, and a ripple at 500 kHz would still get through a 1 MHz corner. The band is tied to the deviation's own 1st to 99th percentile span, so it scales with the depth and needs no ppm constant.

For the test I need a generator. SpreadPhase integrates the profile, 1 − |2c − 1| for the triangle or the raised cosine for the sine. The unit interval is longest at the trough. The generator adds pj·sin(2π·fpj·t) to the phase. It then removes the line through the two ends, the way the phase-jitter step removes its fit, and returns kUi plus that slope as the mean unit interval. That value must be passed to the measurement as its unit. Passing kUi instead would add a constant offset to the deviation and move both extremes.

The cases cover a spread of conditions. Triangle and sine profiles run at 1 MHz. A 2 MHz ripple sits above the filter corner. A 40 ps ripple at 500 kHz passes the filter almost unchanged. A sine runs with 10 ps at 3 MHz. A jitter-free triangle gives a baseline. A 700 kHz ripple is nearly locked to 31.8 kHz, about 22 periods, so it can sit on a tip at its crest. That last case is why each extreme's tolerance must apply in either direction.

The tolerance is built from things I can state. The first part is the ripple amplitude in ppm after a first-order 1 MHz low-pass, 2π·fpj·pj·1e6 divided by √(1 + (fpj/corner)²). Added to that is the rounding of the triangle's tip, its slope 2·depth·f times the time constant 1/(2π·corner). The tip term is zero for the sine. A 10 ppm floor is added on top. The capture is 3.2 periods, so several transits are counted. The rate must fall within 1 % of f, the troughs near −depth and the peaks near 0. Both the min and max of each are checked, so a single stray extreme fails the test. SCOPED_TRACE names the profile shape, amplitude and frequency, which needs std::string.

Some things elsewhere still need a look. MergeNoisyEdges collapses crossing bursts so ripple does not slip the recovered clock. The template verdict tests should state the +300 ppm steady bound separately from the slow-side allowance that applies only when a spread is found. Those tests already check the log and page wording for that case. This file only adds the profile-level pin.